The TChart widget's header comment says only that the widget is a thin shell over its scene. A newcomer still can't tell how to add candles, fix the visible range, draw an overlay, or what unit X values use. A short usage sketch at the top of the class would settle this.

The class comment on TChart explains that the widget sizes and paints its TChartScene and that everything drawable lives in Scene(). It never shows the common path. That path is: create the chart on a window, add a candle series through Scene().AddCandleSeries() (it lands on the bottom and right axes), and batch data with BeginUpdate/AddOHLC/EndUpdate. After that, turn off automatic scaling on BottomAxis() and call SetMinMax, which repaints on its own. An overlay is hooked through Scene().OnAfterDraw with a QPainter. I'm writing it as a few lines inside the existing comment, not a separate doc, so it stays next to the API it describes.

The part people trip over is X units. On the date-time bottom axis, X is days since 30 Dec 1899, but any ascending doubles work, so I'll say both. The demo elsewhere builds charts through a FillChart helper and recolours axes and series. That shows these calls are the real ones, though I should check each name in the sketch against the current headers. There's no behaviour to test; it only has to stay a comment.